The frame-bytes array type is called FrameBuffer, the same as the decoder state's FrameBuffer member. Other types share names with the Checkpoint fields that use them. Code must qualify the types to tell them apart. Give the types distinct names.

Today the 611-byte array alias in namespace orvex is called FrameBuffer. The decoder state also has a member FrameBuffer, which the text-dump test fills with 0xEE. Checkpoint has the same problem with its counters: it has to write orvex::TypeHistogram TypeHistogram and orvex::SourceCounts SourceCounts to get past the shadowing. Inside any struct like that, the bare type name stops naming the type once the member exists. Compilers can also reject it as changing meaning. I would rather rename the types than the members, because the member names are what the decoder code and tests read everywhere.

So the alias becomes FrameBufferBytes, and the two counter types get distinct names. The header declarations and definitions must change together: ReadU8 through ReadU32, ReadRaw, DecodeValue, EncodeValue and RawOf. So must every local buffer in the builder, simulator, archive and tests. This is a pure rename: size and contents stay the same. A successful build, with the existing decode and encode tests still passing, is the check.